When the program refuses to start and offers the diagnostics archive, the packer that builds the archive can pick up a Python module lying in the program folder under the name of a standard one it imports, such as zipfile.py, and run it instead. The archive should always be built by the real module, whatever files sit in the program folder.

The refused start-up test copies diagnostics.sh into a program folder with no installed configuration. It asks for an archive under a name full of shell syntax, then checks four things: the prompts ask for the program configuration to be installed, the archive exists, no "injected" file appears, and the archive lists Log/rlk.log. The packer probably runs Python from the program folder, or with that folder on its module path. If so, a zipfile.py placed there shadows the standard library module. I still need to check how diagnostics.sh starts the interpreter and which working directory it gets. The likely fix is to start Python so that it ignores the script's and current directories when looking up imports. Moving the files around would not be enough.

To pin this down, the test plants a zipfile.py that would create a "planted-module-ran" marker and then exit with status 3. It asserts the marker is never created. The existing checks already require the archive to exist and contain Log/rlk.log, so they also show the real zipfile did the packing. A planted module that merely got skipped after a failed run would not produce that archive. The shell-hostile archive name stays in the same test, so both guarantees hold together.